Web pages from old archives often have file names written in Latin-1 bytes, for example a "café.htm" stored as "caf\xE9.htm". The book names files in UTF-8, as an EPUB package must. Links inside the chapters still point at the Latin-1 spelling, so after import they point at files that no longer exist under that name. Links to such files should be written anew so they reach the file under its UTF-8 name, keeping any fragment and dropping any query, the way links are already handled elsewhere.

Today ResolveLink percent-decodes the written href and uses those bytes as the book path. FixLinks keeps the original attribute value unless the link had a query, in which case it writes back link.Written. Since the carrier and the web-page import now name files through FileNameToUtf8, a link whose decoded path holds Latin-1 bytes resolves to a path that no book file has. It is also left in the chapter in its old bytes. The fix is to pass the decoded path through FileNameToUtf8 in ResolveLink, so the path matches the book's own names, and to record in a new Renamed flag whether that changed anything. FileNameToUtf8 converts only names that are not already valid UTF-8.

In FixLinks, a renamed link has to be rewritten, much as a link with a query is. Rebuilding it from Written would bring the old bytes back, so I compute the relative href with RelativeHref from the chapter to link.Path. That single path then serves three cases: the plain rewrite, the fallback when a fragment isn't defined in its target chapter, and the appended "#fragment" when the path is rewritten. The fallback keeps its rule of linking to the chapter itself when the path is empty. Links that are neither renamed nor queried still keep their value untouched, so ordinary links stay byte-for-byte.

One edge case is a folder in UTF-8 holding a Latin-1 file. Per-name conversion handles it. Bytes undefined in windows-1252 become "_", never a replacement character. Tests should cover a Latin-1 href becoming its UTF-8 relative form, with the fragment kept and the query dropped. They should also check that a plain UTF-8 or ASCII href is left alone.